Listing recordings gets slow as the timeline grows. For every voice entry in the list, the tool may scan the insights and outputs folders again to find the entry's day folder. It then checks whether the transcript and minutes exist by first resolving each reading location and then testing it. On large vaults, and especially on cloud-backed ones, this repeated file-system work adds up. The list should report the same has_transcript and has_minutes flags as today, still without starting any cloud download, but with far fewer look-ups.

Today `recordingList` calls `VaultFiles::locate` once per item. When the hinted day does not hold the entry, `scanForDay` resolves the base folder for reading, lists it, keeps the day-shaped names, sorts them newest first and probes each one. Nothing is kept between items, so a list of many entries can list the same two folders over and over. The flags come from `VaultIO::exists` on `transcriptJSON()`, `outputsFile` and `insightsFile`. Each of those resolves a location with the legacy fallback and then tests it, which takes three look-ups where two would answer the question.

I want a small memo that one tool call owns and passes to an added `locate` overload. It lists each of the two base folders on first use and keeps the resolved folder with its sorted day names. When the folder cannot be listed, no day list is stored at all, so the scan reports no day, just as it does now. I don't want a cache that lives longer than the call, because the folders change between calls and it would go stale. The single-entry `locate` stays for other callers.

For the flags I add `hasInsightsFile` and `hasOutputsFile`. They test the detected layout's file first and, only when the layout isn't legacy, the legacy one. That gives the same answer as testing the reading location. With those in place the tool no longer needs `vault_io.hpp`. Tests should pin that the flags match the old resolve-then-test result under both layouts, including a file found only through the legacy fallback, and that an unlistable base folder yields no day.